The AIFF reader lets a stated "SSND" size override COMM's frame count. When a file's COMM gives fewer frames than SSND's size would hold, every byte of SSND is still read as sound. COMM's count should hold, bounded only by a stated SSND size and the file's end. A count of 0 beside sound should still fall back to SSND, or to the file's end.

Separately, any FORM length below the minimum, such as 45, passes as an unwritten placeholder, so a short FORM goes unrefused. Only all-ones, or a length covering no more than the FORM's type, should count as unwritten.

Today `bound_frames` starts from `file->frames` (COMM's count). As soon as the SSND size is not a placeholder, it replaces that count outright with `(ssnd_size - 8 - offset) / frame_bytes`. Only when SSND is a placeholder and COMM is 0 does it take every frame left in the file. So COMM saying 2 frames beside an SSND that holds 4 yields 4, and the header comment on `frames` even promises "the whole frames SSND holds". I want the reverse priority. COMM's count holds, and a stated SSND size only caps it, because past that size comes another chunk, not sound. A COMM of 0 beside sound is one a recorder never wrote, so then the SSND-held count applies. If SSND is unwritten too, the file's end applies. The existing clamps to the bytes left and to 32 bits stay as they are.

The second problem is in `placeholder`. It treats 0, all-ones, or anything under the given header as "states nothing". In `read_comm` the FORM length is tested against `kMinFormLength` (46). A FORM length of 45 is therefore taken as unwritten and skips the `form_length < data + kMinFormLength` check, so a genuinely short FORM with zero frames is accepted. The threshold is wrong for the FORM. A writer that left the length unfinished writes 0 or all-ones, and anything that covers at least the four-byte "AIFF" type plus one byte is a real statement. I'll pass `kFormType + 1` there, so only 0 through 4 (and all-ones) count as placeholders. Lengths of 5 and up are checked against the data size.

With that, the explicit `size == 0` test in `placeholder` is redundant. Every caller passes a least value above 0 (5 for FORM, `8 + offset` for SSND), so 0 is always below it. I'll drop the test and rename the parameter to `least`, since it is no longer a header size for the FORM case. The subtraction in `bound_frames` stays sound, because a non-placeholder SSND size is at least `8 + offset`.

Edge cases I need to keep working:
- ffmpeg killed mid-write leaves FORM, COMM and SSND all at 0. That still reads to the file's end.
- An SSND of all-ones with COMM 0 still reads to the end.
- An SSND size shorter than its offset and block-size fields still counts as unwritten.
- COMM larger than SSND with a trailing chunk still stops at SSND.

I should look over other callers of `placeholder`, if any, to be sure none passes 0 as its least value.

Tests need updating. "COMM short of SSND" should now give 2 frames, not 4. The killed-recorder case that used a FORM length of 45 has to use 4, since 45 is now refused. A new malformed-header case should pin that: a FORM length of 45 with 0 frames gives `AIFF_BAD_FORM_LENGTH`. The struct comment on `frames` and the test's leading comment should describe COMM's count bounded by SSND and the file.